The connection tests never exercise the endpoint security check that runs right after login, so regressions there go unnoticed. A refused or broken check has to end the attempt with result 8. That must happen before any session parameters are requested, without a reconnect, and with a logout. A passed check whose policy asks for recurring checks must arm that timer and let the tunnel come up. Running the tests under sudo also makes the client work in the invoking user's real home instead of the temporary one. The tests should cover these outcomes and stay isolated under sudo.

Right now the tests in `ConnectionTest` go login, session parameters, tunnel, pppd. Nothing scripts the endpoint-check exchanges in between, so nothing pins down what happens when the appliance refuses the host or the agent cannot judge a condition. The contract I want to fix is narrow. Any failure ends with exit code 8 and never prints `kReconnecting`. No request carrying "launchplatform" goes out, pppd never starts, and the last request is the logout.

I see four distinct ways to fail. The appliance can answer "block", which should print "EPC: End Point Security check failed, see log for more detail". It can answer "quarantine", where only "Started EPC checking..." is printed. The agent package download can get a 404, which should print "EPC: failed to download EPC agent file". Or a first-generation agent program (version 2.0, installed with a plan that exits 9) can break so that no verdict is ever sent. For that last case I also want "EPC check failed!" in the client log. I'll put all four in a table-driven loop with `SCOPED_TRACE`. The loop can't reuse the fixture's `appliance_`, because that object holds a single script for the whole test. So each iteration builds its own `cvtest::TestAppliance` and calls `runBinary` directly with `options()`. Each iteration also wipes `~/.quenzor` first, so an agent installed for one case doesn't leak into the next. The missing-package case installs nothing at all.

The installed agents and the scripted replies come from the test-archives support header: `installAgentLibrary`, `installAgentProgram`, `epcVersionReply`, `epcPolicyReply` and `epcVerdictReply`. The version reply has to match what is installed, probably so the client skips the download. Otherwise the script would be missing an exchange. The policy reply uses a simple allow rule naming OPSWATAV. The library agent for the failing cases gets an empty plan. The missing-package case leaves out both the policy and the verdict, since the download fails before either is reached. The program-agent case leaves out the verdict because the agent never reaches a judgement. I check the request heads through `requests()` rather than `requestLines()`, because those heads belong to the local appliance.

The success path gets its own test on the normal fixture. It installs a library agent whose plan holds OPSWATAV, sets the policy to recurring mode 1 with period 5, and has the verdict say "pass". Then come the usual params, tunnel and logout, with pppd planned to exit 19. I expect exit code 4, the log lines "EPC: End Point Security check successful" and "EPC: recurring check every 5 minutes", exactly 7 request lines, and the tunnel line at index 5. I also expect the report at index 3 to start with `GET /cgi-bin/epcs?checkfailed=false&logoutneeded=false&`. I only check that prefix so any further query fields can vary.

Separately, `options()` has to clear `SUDO_UID` and `SUDO_GID` by mapping them to nullopt. When someone runs the suite under sudo, the client probably switches to acting for the invoking user and looks in that user's real home. That breaks the temp-home isolation, and these new tests make it worse because they write agent files under `~/.quenzor`.

If the client does not yet behave this way, the fixes belong in the connection and endpoint-check code. That still needs a look once these tests run. In particular, I need to confirm the logout is sent on every failure path, including the download failure.